The upgrade run, chip detection and the test bench each hard-code which chip family gets which treatment, by checking for GT79xx or FT5xxx or by switching on family names. Adding or changing a family means editing code scattered across files. Each family's upgrade behaviour and name should live in its own row of the family table, so those places just ask the current family.

Today the family table holds the five family rows in a fixed-size std::array of five pointers. TraitsOf walks that table to find a family's row. Callers elsewhere still branch on specific families. RunUpgrade checks for kFamilyGT79xx to decide whether the config travels with the image and whether to redetect, and it checks kFamilyFT5xxx to decide whether to skip the config step and the identity comparison. DetectChip special-cases GT79xx, and the bench keeps its own switch of names. I'm moving those decisions into FamilyTraits as an upgrade-rules member, plus a name and a keptWithoutProbing flag.

In this file I add UpgradeRulesOf, which returns the row's rules, or a default-constructed UpgradeRules when no family is current. Those defaults are meant to be the rules of a run with no current family: write-and-verify, with an identity comparison. That matches the old behaviour for kFamilyNone. I'll also make kFamilies a plain array so the count follows the list. The registry probably needs its fixed-size chips_ storage reworked as well. Tests should check that each family's rules match the old branches, and that kFamilyNone gets the defaults.